When two programs share the same database, writes from one (inserts, edits, ExecSQL, Execute, beginning a transaction) fail with "database is locked". This happens while any query still holds a read partly done. A write should wait its turn and go through.

Today postInsert and postEdit call st.step() directly. So does ExecSQL with its step loop. A query that has fetched only part of its result keeps its statement open, which holds a read. With a read of its own open, SQLite reports busy straight away instead of waiting out the busy timeout. So the write fails even though the other program's lock would soon clear. My plan is to route every write step through connection_->writing. On a busy error, writing probably calls releaseForRetry to suspend the connection's open cursors and then retries. It only does this outside a transaction, with level_ at 0. The same cause also makes me queue a release after each fetched row, and turn on WAL mode.

A suspended query resumes by rowid. This is why written_ becomes skip_. It no longer marks only the rows this query wrote. It now marks every rowid the query already holds, so a resumed cursor skips those rows. postInsert and postEdit still add their rowid to skip_, so the reread row is not returned twice. Tests should pin down three things. An insert or edit succeeds while another query is half-read and another connection holds a brief lock. The half-read query then continues with no duplicate rows or missed rows. A write inside a transaction still fails at once.